Switching the journal to another day stutters when a day has many records. The date changes only after every record file of the new day has been read, and the previous day's cards are all torn down in one go. Each batch of new cards is a fixed count regardless of how long those cards take to build. Paging between days should feel instant: the new date should show right away, and neither clearing the old cards nor building the new ones should freeze the window noticeably. A single unreadable record should not hide the rest of the day.

Today getRecordsForCurrentDate runs _rememberExpanded and _clearCards and then calls store.getRecordsByDate. That call reads every record file of the day up front. It then drops tasks that have ProjectTask or MeetingTask links, reverses the list into _pending, and calls _makeNextCards directly. _makeNextCards builds cardsPerSlice cards per event-loop turn. _clearCards hides each card and calls deleteLater on it, so the whole previous day is destroyed at once on the next turn. Three costs land on the UI thread as single blocks: reading all files before anything changes, deleting all old cards together, and slices sized by count instead of by time. A day with heavy cards can still make one slice take too long.

My fix is to split the reading from the index. I will ask the store only for the index rows of the day, through a new getIndexRecordsByDate, and keep those rows in _pending. Each file is read inside the slice that builds its card, through a new readIndexedRecord. That call keeps the existing healing behaviour: a missing file logs and drops the row from the index. _loadRows is refactored to use the same call, so the two paths stay consistent. The first slice is queued with QTimer::singleShot(0) rather than called inline, so the date label updates before any file is read.

Slices become time-budgeted. A QDeadlineTimer of sliceBudgetMs replaces cardsPerSlice, and a slice that builds cards keeps going until it has made at least one, so loading never stalls. Old cards no longer go through deleteLater. _clearCards moves them into a _discarded vector, and _makeNextCards deletes them first against the same deadline. New cards are built only once _discarded is empty. If either list still has entries, another slice is queued. Because _pending can now empty out while deletions remain, isLoading can no longer be derived from _pending. I add a _loading flag, set when a reload starts and cleared when the slices finish. I also wrap the hide loop in setUpdatesEnabled(false/true) so hiding many cards causes a single repaint.

Some edge cases need care. The task-link check now runs against the index row's id and type, before the file is read, so hidden tasks cost no file I/O. Each row is processed inside guarded, so an exception from one bad file is logged and the loop moves on. Only a card that is actually appended sets madeOne, so skipped rows do not use up the guaranteed card. The generation check remains: an older reload's queued slice returns early. _discarded is shared across generations, so a newer reload keeps deleting whatever is left, and a stale slice never touches it.

Other places need updating too. The header gets the new members, a forward declaration of IndexRecord and QDeadlineTimer, and updated comments. Removing cardsPerSlice breaks OverlappingReloadsKeepOnlyTheDayShown, which used cardsPerSlice * 3; it becomes a literal 36. The card tests apparently relied on a style sheet applied elsewhere, so they now call applyTheme themselves, including after a theme switch.

Tests should pin down the following. Overlapping reloads still leave only the shown day's cards. isLoading stays true until both pending rows and discarded cards are gone. Project and meeting tasks are still left out. A record whose file is missing is skipped, its index row is removed, and the rest of the day still appears.